When a plot view is first shown, its window keeps whatever the window system left in it until the first swap. That can be the other view's picture moved along with the bars, or plain black. The sheet can take a while to render, so this leftover stays visible for the whole render. The newly shown view should show the sheet background at once and then draw the sheet when it is ready.

Today the background-only swap happens just in resizeEvent. If the window is exposed, has GL objects and a sheet id, it makes the context current, sets the viewport, sets up the plot camera, draws the background and swaps. A window that only just became exposed never goes through that path. So the first real swap is the full sheet render, and until it finishes the old contents stay on screen. I'll move the background draw into one private helper, show_background, that returns whether a swap actually happened. It refuses when there are no GL objects, no sheet, or a zero-width or zero-height rect. Afterwards it restores the shared context current, which resizeEvent also does after Invalidate. resizeEvent then just calls it when exposed.

I'll override exposeEvent as well. When the window is exposed, a render is pending, there is a sheet, Setup succeeds and the background swap works, I call QWindow::exposeEvent directly, skipping Ogl2DisplayBase's handling, and then Invalidate so the sheet follows in the next paint. In every other case I fall back to the base handler, so the normal expose path stays the same. The header needs the new override and the helper declared. A test should check that the first frame after showing is the background and the sheet arrives on the following paint. It should also check that a zero-size window or a missing sheet takes the base path.